The File menu's recent-files section shows only a single placeholder "Recent File" entry that does nothing. It should list the documents opened recently, in place of that entry, and keep the list current each time the menu opens. That way users can reopen their work in one step.

Right now UpdateMenuStates walks the popup's actions, looks each one up with FindCommand and applies its enabled and checked state through ApplyState. Command 57616 sits in the table as "Recent File" with no handler and NotYetAvailable, so the menu shows one dead entry. The app object owns the recent-file list. It is now read by ReadRecentFileList, and its size constant goes from 4 to 10 with a first id of 57616. So the app, not the frame, should expand the placeholder. The frame only knows where the placeholder sits.

Rather than teach CommandTable about a variable number of entries, I hand the menu and the placeholder's QAction to COndrelApp::OnUpdateRecentFileMenu after the normal state pass. I do this only when that action is actually in the menu being shown, and guard against a missing action or a null GetApp(). That keeps other popups untouched. The app side still needs a look to confirm the function handles an empty list and reopening the menu without stacking duplicates. A test should open the File menu twice with known recent files and check the entries appear once, in order, where the placeholder was.